In crowded positions, such as many queens a side, the capture search under a single root move can run to millions of nodes. The engine then overruns short controls like "go movetime 100" or "st 1", and it leaves lines such as isready, stop, ping or "?" waiting, because its first iterations are not cut by the clock. The first iterations should keep to the move's time like the later ones: a budget when there is one, otherwise a short floor inside the time available. Infinite, ponder and depth-limited searches stay unbounded. Both protocols and analysis must answer promptly.

The clock's budget, alloctime, is meant to bound a search. For very short controls it comes out as 0 or only a few milliseconds: 0 for a fixed 100 ms and 5 with 150 ms left. The first iterations probably can't be held to that, or there would be no move to play. So they likely run unchecked until they finish, which in a crowded position takes far longer than the move's time. I want a second deadline just for those iterations. The clock would keep firstalloctime and firststoptime beside the budget, and firsttimeup would clear running the way the budget's own check does.

The rule I'm settling on: when the budget is above the floor, the first deadline equals the budget (10000, and 800 for a fixed second). Otherwise it is a 50 ms floor, kept to half of the time there is. A fixed 60 ms gives 30, a fixed 2 ms gives 1, and 80 ms left with moves to go gives 40. With 150 ms left the floor stays 50 even though the budget is 5. With no time known the floor is also 50. Depth-limited, infinite and ponder searches get InfiniteTime for both values, so they still run until told to stop. I prefer this to simply raising alloctime. The later iterations would then lose their tighter bound, and the budget would stop meaning what its own tests say it means.

The test should cover each of these cases through a fake clock started at 1000. It checks that firststoptime is the start plus firstalloctime, and that the first deadline is not up at that millisecond but is up at the next one, matching the budget's test, with running cleared. The search loop still has to consult firsttimeup and poll input during the first iterations. I'll check that separately, with the crowded-position tests in both protocols and in analysis.